On the host build, early hardware bring-up treats SPI bus configuration as having nothing to set up, so SPI is never initialised when the simulated device starts. Code that uses SPI in host runs or tests needs the SPI layer brought up during early init, in the same way I2C already is.

Today the host's kivo_hal_init_early handles SPI bus configurations only through a comment saying there is nothing to set up on the host. It then calls kivo_hal_i2c_init and moves on to the RTC and NVM steps. If the host SPI layer keeps state, such as the bus locks that I2C also sets up, that state is never created, and any SPI use on the host runs against uninitialised state. I will add a call to kivo_hal_spi_init just before kivo_hal_i2c_init. That keeps the bring-up order the comment describes, with SPI after kernel tick support and before I2C. I will also drop SPI from the list of no-op steps and include kivo_hal_spi_init's header.

The device runner that tests use calls kivo_hal_i2c_init directly after kern::init, for the bus locks. It therefore needs a matching kivo_hal_spi_init call there, or test runs will skip SPI setup. It is worth checking whether calling SPI init more than once, for example once per test run, is tolerated. A test should confirm that an SPI transfer works after both early init and run_device.